The calendar storage code names its free functions, struct fields and globals in leading-capital style, while the Qt API it calls throughout uses lower camelCase. Reading a line that mixes the two, such as a call to QDir next to our own helpers, makes it hard to tell project code from library code, and new code keeps copying whichever style is nearby. I want the storage code, and everything that calls it, to follow one consistent lower-camelCase convention. Behaviour must not change: the same messages, the same saved file bytes, and the same loading rules.

Today this file defines the current-calendar and current-page accessors, the save, load and probe routines, the folder-path helper and the new-folder-name generator, all with leading capitals. It reaches into structs the same way: Header, FolderName, StageReached, PageWidthMm, Texts.LoadMessage. It also calls helpers such as ShowWarning, MakeFolder, ToOleDate, Now and EncodeDefinition, and reads the global ManagingCalendar. Many statements mix that style with Qt's lower camelCase calls like QDir::filePath, QSaveFile::commit and QString::number. Nothing here is broken at runtime. The need is consistency.

I am renaming to lower camelCase everywhere it applies. That covers the file-local helpers pleaseCheck, reportSaveError and reportLoadError, the public entry points, every field access, and the called helpers and globals. Because the names cross file boundaries, I have to make the same change in each header and definition, in the codec's read and write overloads and the BinaryReader and BinaryWriter methods, and in the test fixtures that set fields directly. The codec cannot use a plain lowercase form of Long, because long is a keyword, so it gets a spelled-out name. I leave the named constants DefinitionIdentification, DefinitionFileName and MaxDefinitionSize alone, along with the DecodeResult enumerators, the True and False values and the type names, because those follow a separate convention for constants and types. Renaming just the lower-level helpers first would leave callers half-converted, so the whole set has to move at once.

One rename is not mechanical. In the new-folder-name function, a local double is called now and is initialised from the clock function. Once that clock function is itself named now, writing `const double now = toOleDate(now());` breaks. The local's scope begins at its declarator, so the call in the initialiser would refer to the double and fail to compile. I rename the local to today. The arithmetic stays exactly as it is: floor for the day part, the fractional part times 15000.0 rounded for the step, and both printed in upper-case hex until no folder with that name exists.

Apart from that, I keep every string literal, condition and order of operations the same. The save path still refuses an empty or missing folder, writes through QSaveFile, and checks write size, flush and commit. The load path still reads at most MaxDefinitionSize bytes, maps each DecodeResult to the same message, and rewrites the folder name and re-saves when the folder has moved. The probe still accepts only a regular file, so it never blocks on a pipe, and still reads 48 + 4 * (2 + 0xFFFF) bytes before checking for truncation.

The risk in a change like this is a missed reference or an accidental behaviour change. Field renames that clash with existing member functions, or locals that shadow a newly lowered function as in the now case, are the places to watch. Anything outside the storage code that still uses the old names will fail to compile, so the build itself is the main check. I should also grep for the old spellings in any text or script the compiler does not see.

For tests, the existing byte-for-byte encoding test is the key guard. It builds a small calendar, encodes it, and compares the output with a hand-built expected byte array and the known file prefix. It should pass unchanged apart from the renamed fixture names. The save-into-folder test and the step tests that create a named calendar and save it should also keep passing. Together they show that renamed fields still map to the same positions on disk.